The base editor window exposes dozens of internal widgets, actions, timers and state fields as public members. Tests and other windows reach into them directly, which ties them to its internals. Only the SQL editor, the query and the loaded/saved file path should stay part of its public surface. The tests that touch the rest must keep working.

Right now the editor window's header declares toolbars, buttons, splitters, the status bar, timers, about thirty actions and fields like FileName as public. The autosave test triggers acSaveFile directly and compares FileName. The timings-panel test reads stbar. Once those members move to protected or private, both tests stop compiling.

In the tests, I look the objects up by object name with findChild: "acSaveFile" for the action and "stbar" for the status bar. I read the path through a small public archivo() accessor rather than the raw field. Other descendants that set the path can use setArchivo. This probably relies on the action and the status bar actually having those object names set, which I still need to confirm where they are built. A null lookup would crash the test instead of failing cleanly. The assertions themselves stay the same: the saved path, the window title "p_auto", and the status panel holding the timing text.